Every place that takes a plug-in instance's lock spells out std::recursive_mutex itself. Plug-in code, the VST glue and the tests should all refer to one project-defined instance lock type, so its kind can be changed in a single place without touching each caller.

Right now IPluginBase keeps its mMutex as a std::recursive_mutex, and Mutex() hands it out under that type. Every lock_guard and unique_lock names the standard type, including the VST dispatcher and the OpenEditor and CloseEditor declarations here. Those two take the dispatcher's unique_lock by reference so they can release it before the hooks and the window. Once Mutex() returns the new instance lock type, VSTDispatcher builds std::unique_lock<InstanceLock>. These declarations must take exactly that type, or the reference will not bind. I keep the release-before-hooks design and change only the lock's type. A lighter alias would also free every caller from the standard name.

The new type needs lock and unlock so that lock_guard and unique_lock accept it. It probably still has to allow re-entry: VSTSetParameter holds the lock, and hooks such as ApplyParamChange take it again, so that needs a look when I define it. Besides this file, the core header must include the new header, and the plug-ins, the editor, the state serialisation and the tests, including LockProbe's pointer, need the new name. A test should show that a hook can relock while the dispatcher holds the lock. It should also show that OpenEditor's unlock really frees the lock for another thread.